The show-time setup in MainWindow (the every-show, first-show and later-show steps) has a step code after nearly every line: S1–S6, F1–F33 and T1–T6. Nothing in the code says what these codes mean, and some are out of sequence or grouped oddly, so they confuse readers more than they help. Please clean these comments up so the code reads plainly. The one thing a reader really needs to know in the first-show sequence is that its order matters, because later calls depend on state set earlier. That should be stated clearly.

All three show-time functions in MainWindow, everyShowSteps, firstShowSteps and laterShowSteps, are plain sequences of calls, and almost every call has a trailing comment with a step code. The codes follow no visible order. In everyShowSteps the labels run S1, S3, S4, S6, and then "S2, S5" on the final pageHost_->everyShow() call. In firstShowSteps, F8 appears only on the last line, bundled with "F28 to F33". F11 does not appear on any line. Other codes are spread over single calls, such as "F5, F9, F10, F16" on d_.comm.load. None of this can be checked from the code, and the comments would go stale the moment a line moved.

The problem is that the labels only mean something against a numbered list that these functions never explain. For a reader without that list, they hide what the code is doing. I'll search the project for anything that refers to these codes, such as other comments, docs or tests. If nothing does, they can go. If something does, that reference needs updating too, and I won't guess what it says.

I could rewrite each code as a short descriptive comment, but most calls already describe themselves: applyLanguage, loadLinkage, showMatrixSettings, and so on. A comment on each line would mostly repeat the call name. What the code does not say is the constraint that matters for maintenance: the order in firstShowSteps is significant. pageHost_->firstShow() and sourcePanel_->modelStartup() run near the end. They probably read state the earlier lines set up, such as d_.state.fQuinceKalmia, the page visibility flags, the comm settings from d_.comm.load, and the channel names from loadChannelNames. So I'll drop the per-line codes everywhere and put a single comment at the top of firstShowSteps. It will say the pages' first show and the model's start depend on what the lines before them set, so the order must be kept.

I'm keeping the statements themselves exactly as they are, with no reordering and no merged calls. That includes the hidden dependencies that the codes might have hinted at. For example, "F8" on modelStartup suggests that something logically early happens at the end on purpose. Moving it because of the label would risk changing behaviour, and this cleanup shouldn't do that. everyShowSteps and laterShowSteps get no new comment. Their order may matter too; setCurrent(Pages::Other) before setPageVisible, for instance, is probably deliberate. But I have less reason to claim a specific dependency there, and I'd rather say nothing than say something wrong.

This is a comments-only change inside this file, so headers and callers need nothing. It's still worth a quick look to check that no comment in PageHost or the source panel refers to the same S/F/T codes, since removing them here would leave those references dangling.

No runtime behaviour changes, so existing tests should pass unchanged and no new behaviour test is needed. If I wanted to pin the ordering constraint I'm now documenting, a useful test would check that by the time pageHost_->firstShow() runs, the fQuinceKalmia-driven visibility of Pages::Other has already been applied. It would also check that modelStartup sees the loaded comm and channel state. That would catch someone who reorders the lines without reading the new comment.